GzipSplice compresses every piece of a response the same way: at the highest compression level, with the full window and a memory level of 8. That is right for the head and tail, which are compressed once when the splice is built. But the middle is compressed again for every answer, and it is short, so setting up a full best-compression deflate stream for it each time costs more than it saves. I want the per-answer middle compressed quickly and cheaply while the head and tail keep the best compression. The output must still be a valid gzip stream.

Right now GzipSplice::deflated always calls deflateInit2 with Z_BEST_COMPRESSION, a raw window of -15 bits and a memory level of 8. The constructor uses it twice, for m_head (not final) and m_tail (final), and with() uses it for the middle on every call. The head and tail are done once, so their cost does not matter. The middle is done on every request. Most of its cost is probably in setting up the stream, since zlib allocates the window and hash table at init time, and a short middle gains little from a large window or an exhaustive level.

I will give deflated a third parameter, prepared, and choose the settings from two constant bundles of level, window bits and memory level. Prepared keeps the current values. Short uses Z_BEST_SPEED, -9 window bits and memory level 1. Window bits still need to be negative so the output stays raw deflate with no wrapper; the splice only works because the header and trailer are written by hand around raw blocks. A simpler option would be to lower the level for everything, but that makes the head and tail larger for no gain, since they are built only once. Each piece is compressed in its own stream, so each can use different settings, and the pieces still join into one valid deflate stream. Smaller window bits also cap back-references at the smaller window, which is fine.

The declaration in the header and its comment need the new parameter too. A test should decompress what with() returns for an empty middle, a short middle and a middle longer than 512 bytes, and check that it inflates to head, middle and tail in order, with a correct CRC and length in the trailer.